Reading values for Double and Single fields is slower than it needs to be. Every number goes through a locale-bound C conversion, and callers must build a std::string for the field name even though it is only used in the error message. I want the parse to be locale-free and cheap, and callers should be able to pass the field name as a string_view. What the parser accepts and rejects must stay exactly the same.

Today ParseDouble trims the text and checks it with IsDecimal. It then calls strtod_l with ClassicLocale(), resetting errno first. A result that comes back infinite with ERANGE is rejected, and so is anything not finite. ParseSingle also rejects magnitudes above FLT_MAX. The field name arrives as const std::string& and is used only to build a ConversionError. That name parameter can become a std::string_view, converted to std::string only when an error is thrown. The header declarations have to follow. ParseInteger can stay as it is.

For the common case I plan to use std::from_chars. It is correctly rounded and takes no locale, but it differs from strtod in two ways. It rejects a leading '+', so I strip one before the call (IsDecimal has presumably already ensured the string is non-empty). It also reports out-of-range and leaves the value untouched, both for overflow and, probably, for underflow. Rather than copy strtod's rules for those edge cases, I fall back to the existing strtod_l path whenever from_chars reports an error. The fallback keeps the old outcomes: too large still throws, and too small still reads as 0 or a subnormal. I don't check how much of the string from_chars consumed, because IsDecimal should already guarantee a well-formed number. That guarantee still needs a look.

Tests should cover:
- a leading '+' and a leading '-'
- ordinary values matching strtod bit for bit
- "1e400" throwing
- "1e-400" giving 0
- a subnormal near the bottom of the double range being preserved
- a Single above FLT_MAX throwing
- the result not depending on the global C locale's decimal separator